The print window needs to show which paper a printer is using, but the paper table only maps a paper code to a size. Nothing maps a printer's paper back to its code. Without that, the paper list cannot preselect the printer's default paper or keep the stored paper choice. Named papers should keep their standard code, and any other paper should be matched to a table entry by its size.

Today the header offers only SetPaperSize. It turns a code from 1 to 376 into a width and height, with the portrait or landscape orientation choosing which is which. The printer service hands back QPageSize objects, so I need the reverse lookup. Qt already knows the Windows id for standard sizes through windowsId(), so I use that when the page isn't Custom and the id falls within 1..PaperSizeCount. Code 256 has to be excluded, because it is the user-defined size and names no real paper.

For everything else I convert the size to millimetres and walk the table in code order, taking the first entry whose portrait size is within 0.5 mm on both sides. That matches the header's rule that the table wins. Entries of 0 x 0, such as 48 and 49, have to be skipped. If the page is invalid or nothing matches, the result is 0. I only forward-declare QPageSize in the header so it doesn't pull in Qt. Tests should check A4 and Letter, a custom size that matches a table entry, and an unknown size giving 0.